Several failure paths in a room still go badly. When the service refuses the join token, the application only hears that the media server closed the connection, not the refusal reason. When the access token request fails, the join goes on without a token and the first failure is lost. After the join, one malformed packet from either signalling channel can end the room. A publish or subscribe the server never answers waits forever. Streams beyond the remote-stream limit need clear handling. Secrets must appear in neither the log file nor the console. Each behaviour needs a test.

Today `Room::StartSignalling` calls `CredentialsGetter::GetAccessToken(working)` and simply takes whatever string comes back. If the REST call fails with an HTTP 500 or times out, the result is an empty token. The join continues, and if it then fails the application sees only that later failure. On the Licode side, `LicodeConnector::OnMessage` decodes and dispatches in one go, so an exception from a bad packet goes up to the transport, which ends the connection. The connector can also report `OnRoomConnectionFailed` or `OnRoomDisconnected` more than once, from several callbacks. The map of pending acknowledged messages only grows. In the existing join-refusal table the rejected-token case ends with "The media server closed the connection", which hides the server's "expired" message.

My plan is to keep joining without a token and record why the request failed. I store that reason with the connect parameters and put it in front of the join error: "The access token request failed (HTTP status 500), then: …" or "(Timed out waiting for the response of …". I prefer this to failing the join at once, because the token is optional unless the room requires one, and that check already throws separately. I also want the refusal reason passed through, so the rejected-token expectation becomes "Media server connection failed: The media server refused the join: expired". The end of the room must still be reported only once. A guard in the connector that swaps a flag before each end callback does that without touching every caller.

For malformed traffic, I split `OnMessage` into a wrapper and a `Dispatch` step. Before the join is confirmed I rethrow, so a broken handshake still fails the connection as it does now. Once joined, I log "Dropped a packet that could not be handled (…)" with the packet redacted, and the room goes on. The moderation channel probably needs the same treatment, with "Dropped a message that could not be handled". The edge cases are truncated JSON, an ack number that matches no request, a non-object payload, and very deep nesting. The dropped-packet log line must not leak a password or PIN carried in the bad packet.

For unanswered requests, I add a process-wide request timeout next to the existing join timeout. Publish, screen publish, subscribe and unsubscribe requests are watched. When the deadline passes, the application gets "The media server did not answer the publish request within 1500 ms" (or subscribe), the pending stream is dropped, and the request id is marked expired so a late answer is ignored. A late screen publication is withdrawn. Nothing is reported while the room is disconnecting. The room itself stays up, so a later screen share is still answered.

The pending-ack map needs a cap that drops the oldest entries first. Otherwise a server that never acks makes it grow without end. A very short ping interval from the server probably also needs a floor.

The tests should pin down the following. The access-token failure is named in the join error for both the HTTP 500 and the timeout case, using a shortened REST exchange limit that is reset afterwards, and the room ends exactly once. Malformed packets on both channels are dropped, the room still delivers a new stream and a mute with no extra `OnError`, and the secrets inside those packets stay out of the log. Ignored publish and subscribe requests each give their timeout error, and screen sharing still works afterwards. With a limit of two remote streams, the third and fourth streams are logged as refused and never created. Finally, a full join into a PIN room, with unknown events and methods carrying passwords, PINs, tokens and TURN credentials, must leave none of them in the log file or the console. That list includes the Basic credentials, the bearer token, the Licode token id and signature, and the moderation URL token, and the PIN is searched for in the forms it would be written.